Report runs over many rows spend too long on per-row bookkeeping. When several totals (a group's footer, the report summary) sum the same column, each one converts that cell to an amount again on every row. Totals must stay identical, with less repeated work per row.

In `ReportTotals::accumulate`, every text without a `sumValue` callback looks up its column and calls `ReportFormat::toMoney` on the row's cell, then adds the result when it is not empty. If a group footer and the summary both total the same column, the same cell is parsed once per text on every row. That conversion is the costly part. The loop itself is cheap. I keep the last column read and its converted amount in two locals that reset on each call, so they hold for one row only. When the next text asks for the same column, it reuses the amount.

I prefer this to a per-row map keyed by column. It costs nothing and needs no allocation. The cost is that it only helps when no text on another column comes between texts on the same column in `m_texts`, which is probably the usual layout. Texts that alternate columns just convert again and still get correct results.

A cached empty optional must also be reused, so non-numeric cells still add nothing. `sumValue` texts and out-of-range columns bypass the cache, as before. Tests should check that sums equal the old results when a column is shared across footer and summary, when columns are interleaved, and when cells are non-numeric.